The sheet window's class still exposes its mode tag, current dataset, shift datasets, widgets and helper methods as public, so other code can change its state behind its back. Only the entry point for opening it in a given mode should be public, as in the sibling dialogs.

Today the class's public section runs from `openInMode(SheetMode)` through `Tag`, `CurTabel`, the `H_Tabel0`/`H_Tabel7777`/`H_Tabel7778`/`H_Tabel_all` datasets and on to `selectedMonth()` and `selectedYear()`. Only after those come the protected `showEvent`/`hideEvent` and the private helpers such as `fillYears`, `readFooter` and the re-read on committed writes. So the whole working state is open to any caller, although the comment on `openInMode` says it is meant to be the way in. The forms around it are being narrowed the same way, each down to its opener.

I will not add a getter or `friend` for each member that outside code touches. I will move the protected and private specifiers up to sit right after `openInMode`. That leaves the opener and whatever comes before it public, and makes everything below it protected or private, including `selectedMonth`/`selectedYear`. Anything outside that reads `Tag`, `CurTabel`, the widgets or those month/year accessors will then fail to compile. I still need to go through callers and tests and move them onto `openInMode` or its observable effects. A build is the main check. A test should open the window in each `SheetMode` and confirm it still shows and closes cleanly.